The restore window reports nothing while a save file uploads to the host. With a large file it looks frozen until the row status changes. The operator wants to see the upload's progress in the window: the share done when the size is known, the bytes moved, and which file of how many. The window's usual layout should stay until the first upload begins.

QueuedRestoreObserver is the bridge between the restore worker thread and RestoreWindow. Today it forwards only status text, row status and host progress logs as queued Qt signals. The session already reports transferred bytes through OnTransferBytes, and the restore side now announces UploadStarting with the file's number, the count and an optional size, and UploadEnded. The observer has to turn those reports into something the window can show. I'll give it a TransferMeter that lives on the worker thread, plus a metering_ flag, so that bytes reported outside an upload are ignored. Per the download side's comment, the meter yields a snapshot at most ten times a second, so it also throttles, and the GUI is not flooded.

The window cannot touch the meter across threads. So I emit one transferReported signal carrying plain values: a percent, with -1 when the size is unknown, plus amount text and count text. A hidden TransferProgressRow shows itself on the first report. Tests should pin three things: no emission before UploadStarting or after UploadEnded, the -1 percent for an unknown size, and the throttling of rapid byte reports.